The kill-during-upgrade test in the BankUpgrade suite takes longer than it should. It builds a very large release and kills the upgrade many times. I want it to run faster while still checking that a killed upgrade leaves the copy either unchanged or fully upgraded.

The test builds a played copy and then a next release through nextRelease(dir, 30'000). The comment says the release is deliberately large so that kills land inside the transaction as well as around it. It then runs kKills = 12 iterations. Each one restores the old file, starts an upgrade and kills it at span * k / kKills microseconds. Every iteration rebuilds and partly upgrades a big bank, so the total cost grows with both the release size and the kill count. That is probably what makes the test slow.

I plan to shrink both numbers: the release to 20'000 and the kills to 10. The point is to keep the property being tested, not to redesign the harness. The kill times scale with the measured span, so the k/kKills spacing still spreads across the whole upgrade. The risk is that a smaller release shortens the transaction until no kill lands inside it. The interrupted and leftAsItWas counters are what should reveal that, so the test must still show kills falling inside the transaction with these values. The comment stays accurate because the release is still large.